The command-line help says nothing about the load-combination options or the combinations output the analyze command now has. It also calls exit status 4 only a refused beam, although a --section the steel design data lacks now exits 4 too. Users reading --help should see both.

Right now printHelp writes the synopses, kOptionRules, kAnalyzeHelp, kReportHelp and kExitStatus. The kExitStatus text gives status 4 only as "beam refused by the analysis (its message on standard error)". The analyze command has picked up combination options and a combinations output, probably handled together with the combinations JSON code, but none of that reaches the help. A --section that the steel design data lacks also ends with status 4, and the help is silent about that case.

I include cli/combinations_json.h. Right after kAnalyzeHelp I print kCombinationOptionsHelp and then kCombinationsOutputHelp, so the text stays with analyze and comes before the blank line that opens the report section. This means those two strings need their own line breaks, which still needs a check. I keep the help text next to the code it describes rather than copying it here. I reword status 4 to cover the missing section, and the text now says the message goes on standard error for both cases. A test should check that --help contains the combination text under analyze, contains the new status-4 wording, and still returns kExitSuccess when output is flushed.